The pilot list has three rough edges. The name column opens at a fixed width, so a long name like "Fitzgerald-Worthington" gets cut off. Instead it should fit the longest name shown until the user drags it to a size of their own. That size should then survive refreshes and be saved with the other column widths when the race closes. In the context menu, the class filter that is currently active is greyed out, so it looks unavailable rather than selected. It should stay enabled and show as checked. And the name cell's tooltip gives only the status, so a truncated name can't be read in full.

Today the pilot list takes its column widths from the settings and writes them back when the window closes; the existing test checks this for the class column. The name column gets no special treatment. Whatever width it starts with stays in place, and a long last name is truncated. The fix is to size the name column to its contents until the user takes control. Once the user resizes it, that width must win: a `refresh(true)` must not shrink or grow it again, and closing the race must store it the same way the class width is stored. I probably need a flag or a check on the header's resize signal that tells a user drag apart from a programmatic fit. Otherwise my own resize call would count as the user's choice and stop the fitting after the first time.

The test should change one pilot's last name to something long and sort by section 1. It should check that the section is at least as wide as that text's horizontal advance in the list's font metrics. Then it resizes the section to 90 as a drag would, refreshes, and expects 90 both in the header and in the saved setting after `closeRace`. Checking "at least as wide" rather than an exact width keeps the test free of padding and icon details.

For the context menu, the filter actions are probably disabled when they match the current filter, which is why "View all classes" was missing from the enabled list. A disabled checked action reads as unavailable. So I keep the current filter enabled and checked. The expected enabled list now starts with "View all classes", and `Cmd::ViewAllClasses` must report `isChecked()`. Re-triggering it should do nothing harmful, since it only re-applies the same filter. That still needs a look in the filter handler.

For the tooltip, with the name column possibly narrower than the text once the user sizes it, the tooltip should carry the full cell text. It becomes the display text, a newline, then `pilotStatusTip`. The status icon test's tooltip expectation changes to match, and the icon expectations stay as they are.